The MOL2 reader ignores each atom's substructure. Every atom it reads gets the molecule's name as its residue name, so a file with several residues (for example waters and a ligand) comes back as one undifferentiated residue. Even our own writer's output, which puts every atom in substructure 1 "RES", reads back as residue "ZELT_System". The reader should take each atom's residue name and number from the substructure columns of its ATOM line when they are there. It should stay as tolerant of odd or short lines as it is now.

Today `parse_mol2_internal` fills `atom_type`, `element` and, from the ninth token, the charge of each ATOM line. It never looks at the seventh and eighth tokens, the substructure number and name. The residue name each atom ends up with is the molecule name from the MOLECULE section. That is why the round-trip test expects "ZELT_System" and the tolerant-rules test expects "water box" for the first atom. With residue-aware writing arriving (one substructure per molecule, and LAMMPS data output that now carries the residue name in a comment), losing that information on read makes the round trip lossy.

The fix belongs where the tokens are already split. When a line has at least eight tokens, I parse the seventh as an unsigned number and, if that succeeds, store it as `residue_id`. I take the eighth as `residue_name`, unless it is "****", the MOL2 convention for an empty name. Anything missing falls back to what happens today: the molecule's name, with number 0. I could try to resolve names through the SUBSTRUCTURE section instead, but the ATOM line already carries both fields. The reader also ignores sections it doesn't need, and per-line reading keeps the tolerant behaviour simple. The two fields are handled independently, so a bad number doesn't discard a good name, and "****" doesn't discard a good number.

The edge cases need pinning in the tolerant test. A normal eight-token line gives "RES" and 1. A line with substructure 7 "WAT" and an unparsable charge must still give "WAT"/7 with charge 0. A line whose name is "****" keeps "water box" but still takes number 1. A new six-token line with no substructure gets "water box" and 0. A new line with the number "x" and the name "LIG1" gets "LIG1" with number 0. The short four-token line is still ignored, so the atom count goes from 3 to 5, and the existing charge and index checks must still hold.

The round-trip test changes to expect "RES" and residue number 1, since that is what the default writer emits. The header comment for `parse_mol2_internal` should describe the new residue rule. Callers that relied on every atom carrying the molecule name probably need a look, though most likely nothing depended on it.